Databases already at schema version 4 are not upgraded with the refund and cash-up tables or the permission keys for refunds, cash-up and the new stock adjustments. Opening such a database should bring it fully up to date. Accounts still on their role's default permissions should get the new keys.

Today `upgradeSchema` runs `addRefundsAndCashUp` and `grantPermissionsAddedInSchema4` only when `oldVersion < 4`. A file already stamped 4 skips both, so it lacks those tables. Its accounts also never receive keys that role presets gained since then, including the stock-adjustment ones. I could patch the version-4 step further, but nothing would rerun it on version-4 files. Instead I move both calls into a new `oldVersion < 5` step and bump `schemaVersion` to 5. That has to happen in both `SchemaStore` and `AppDatabase` so they agree. The grant becomes `grantPermissionsAddedInSchema5`, and its key list becomes `AppPermission::permissionsAddedInSchema5`, which probably needs the adjustment keys added. Stock adjustments need no table of their own.

The version-4 step keeps only `addSaleReceiptHeaders`. I still need to confirm that `addRefundsAndCashUp` tolerates tables that may already exist in some version-4 files. The grant's rule stays the same: an account whose stored set equals the old preset moves to the current preset, and a customised set is left alone. Tests should upgrade a version-4 file and check three things: the tables exist, preset accounts gain the keys, and customised accounts are unchanged.